When a run fails or is stopped partway through a step, the unsaturated zone's control-cell files may hold rows from the unfinished step, or may not hold rows already buffered for completed steps. This is true even when a full buffer has already flushed part of the unfinished step to disk. These files should end exactly at the last completed step, so that a failed or interrupted run still leaves usable, consistent output.

Today the control cell of the unsaturated zone creates its files and sizes a row buffer per file in create_control_cell_outputs. Rows only reach disk through write_control_cell_buffers, so nothing knows which rows belong to finished steps. The groundwater control-point file and the special output files are being given the same treatment. There is a shared mechanism for this: each file gets a completed_rows tracker that is marked at the end of a completed step. It learns byte offsets whenever a block is appended, and it can cut bytes off a file's tail with cut_later_rows. I add a completed_rows member to control_cell_buffer and an owner_rows hook that lists the module in the registry's buffered list. mark_completed_rows records each buffer's fill. keep_completed_rows runs only on the owning process, and only if there are buffers. For each buffer it first clamps fill down to the marked row count, then cuts any rows already flushed past the mark, inside a file_operation_guard.

Unlike the groundwater module, which calls fail_fatal at once, here one file that cannot be cut must not stop the other files from being written. So a failed cut logs a FATAL diag entry, empties that buffer, and remembers code 65. Then write_control_cell_buffers(false) runs, and if it throws, that code counts only when no cut failed. The first failure is rethrown at the end. Still to check: write_control_cell_rows_of must report each appended block's offsets to kept through before_row and appended, or the cut has nothing to go on. A test should stop a run mid-step, including once right after a full buffer flushed, and check that every file ends at the last completed step. It should also make one cut fail and check that the other files are still written and that 65 is raised.